When a user deletes something in a referenced scene (a node whose name they then give to another node, one of several same-named list controller items, one of two same-named modifiers, a custom attribute they replace with one of the same name) and writes that to the reference's main file, the next reload deletes again. It finds by name or index whatever the file now holds in that place and removes it. The user loses work that was already saved. Deletions written to the main file should count as done. Deletions written to a copy elsewhere should still be applied to the main file, which still has the item.

Today the written-file tests cover only additions. Each `WrittenAdditionCase` builds a master and references it. It applies the user's addition under an undo, checks the reading, then writes with `ref.Overwrite()` or `ref.SaveAs` to a copy. It reloads, saves the scene, reopens it, reloads again, and expects the addition to be there exactly once. The engine side mirrors this. `WrittenNamesCapture` asks flagged records for `NoteWrittenAdditions` and keeps an entry only when the note is non-empty. Nothing there records what the user deleted. So a deletion kept in a record survives the write and runs again on reload against the file's new contents.

The cause is that a stored deletion names its target by name, and for list items also by index. After the write, the file no longer has the deleted item, but something else may sit under that name or index. That could be the Crate renamed to "Lamp", the remaining Bend, the second "Float" item, or the user's replacement "Rig". The fix in the engine is to note deletions at the write: deleted node names, per-node modifier stacks, and per-record edits. The follow step then drops the ones the file reflects. `NoteWrittenAdditions` becomes `NoteWrittenEdits` and returns whether it noted anything. A deletion's note can legitimately be empty, so emptiness can no longer mean "nothing to do." For node names, a name is forgotten only if it appears as often in the helper's deletion list as it did at the write. That way a callback deleting again after the write is not swallowed.

In the tests I don't want a second copy of the whole scenario. The steps are identical for deletions, so I'm moving the body into a protected `EditWriteAndReload` on the fixture. The case struct becomes `WrittenEditCase`, the undo label becomes "edit", and `WrittenDeletionsTest` is an alias of the same fixture with its own instantiation. The existing addition test then becomes a one-line call, and its cases keep their names and expectations.

One case needs a user edit after the write. The user renames the first Bend to "X", writes, then deletes modifier 1. That deletion must name the modifier as the written file does. For this I'm adding an optional `afterWrite` field that defaults to nullptr. When it is set, the pre-write reading check is skipped, because the expected string only holds once the later edit is made. The check runs instead after that edit, before the reload.

The edge cases I want pinned are these. A list item deleted among same-named items, and a rename after a list deletion, where index 1 must then mean the file's second item, now the first kept. A node deleted whose name went to another node. An attribute deleted and replaced by one of the same name, read as count plus the new `mine` value. A modifier deleted beside a same-named one. A modifier renamed above one of its name, which must not be confused with a deletion. Each main-file case that has a meaningful copy variant gets a `ToCopy` twin. In the twin, the main file still holds the item, so the deletion must be reapplied and the same reading must result.

Each case should assert the reading after the reload and again after save, reopen and reload. That confirms whatever the follow step changes in the records persists through the scene file rather than only in memory.